The randomized ID test only ever opens the tree by one spelling of its path, uses plain ASCII names, and every run it makes saves. Real use is messier. Users name the log root with a trailing slash, with "/.", or through a symlink. File names may be invalid UTF-8 and read alike once converted. Runs may fail to save because another process holds the lock, writes fail, or the database file cannot be read. The test should cover all of these and still hold that a file keeps its ID. An ID taken from a run that never saved must not become a promise.

Today `RandomRuns::run()` opens `Database` at `dir_.path()`, syncs, and asserts that both succeed. It then walks `db->files()` and keys `owner_of_id_` and `expected_` by `entry.path`, which is the full path. Removing a file erases `dir_ / name` from `expected_`. Because every run uses the same spelling and every run saves, the test never asks whether an entry written under one spelling of the root is still recognised under another, or what a run that cannot save should report.

The first thing I need is a way to compare paths across spellings. I will pick a spelling per run from the plain path, the path with "/" appended, the path with "/." appended, and a symlink `root` in a second temp dir, `links_`. I will then reduce every reported path to the part below the root with `below_root`. "/./" has to be tried before "/", or the shorter prefix wins and leaves "./" on the front. `expected_` and `owner_of_id_` then hold paths relative to the root. The remove case erases `to_utf8_lossy(name)`, since that is probably how the database writes a non-UTF-8 name. I will add three names that read alike after lossy conversion, so collisions in the recorded paths get exercised. The hand-edit case that adds an unknown file has to build its path from the prefix the database actually recorded on its first entry, then append the lossy name. It still writes the real file under the raw name. The other edit case erases by `below_root(entry.path)`.

The second need is runs that cannot save. Obstacle 1 holds `vexlo-db.lock`, and every run made here sets `lock_wait.limit` to 10 milliseconds. Obstacle 2 lowers `RLIMIT_FSIZE` to 8 bytes with `SIGXFSZ` ignored, then restores the old limit. Obstacle 3 runs as a second user with the database file at mode 0000 and everything else opened up. The run reports back whether it saved, plus "id path" lines, which I parse back into entries. If there is no database file or no second user, it returns nothing. Permissions on the database file and `.config` are restored afterwards. The constructor makes the temp dir 0755 so the other user can reach it.

The checks have to follow what a failed run is allowed to show. An ID first seen in a run that did not save was never stored, so I drop it from `expected_` again. The "is there but lost its ID" sweep only runs after a saved run. Uniqueness, nonzero IDs and the rule that an ID never moves still apply to every listing, saved or not. `run_here` expects a save whenever there is no obstacle. `run_unprivileged` expects the output not to contain "saved". Since I only get a vector of entries now, the `find_by_id(0)` check goes.

On the library side, `all_below` currently accepts any entry that starts with the prefix and is longer than it. With spellings like "/." or a trailing slash, that lets through entries whose remainder has empty, "." or ".." parts. I will add `is_scanned_below` so that only paths a scan could have produced count as belonging to this spelling of the root. Whether this check is enough for the symlink spelling, or whether other places compare against a root prefix, still needs a look.

The cases in `step()` grow from 8 to 11, and two of them make runs with a random obstacle or none, so those stay frequent without drowning out plain runs. The history records the obstacle and the root spelling, so a failing seed can be replayed.